The list widget's atom-map action opens "Templates/Atom/" plus whatever template title it receives, with no check. A title containing "/", "\" or ".." can reach files outside the atom folder. Such titles should be refused with the same warning the main window already shows.

Right now ListWidget::atomMapSlot logs the title and emits openTemplateRequested with a path built by concatenating "Templates/Atom/", the title and ".tqw". MainWindow already screens names from text through a file-local checkedAtomName that calls AtomTemplateLibrary::isSafeName and warns. That helper is private to its file, so the list widget cannot call it. MainWindow::listWidgetItemActivated also builds an atom path from a bracketed name without any check. Copying the helper into ListWidget would duplicate the message and drift over time. So I move it into AtomTemplateLibrary as a static checkName. It shows a warning box through Prompt::current() with the same translated text, still under the "MainWindow" context. Then both files call it.

In atomMapSlot I return early when checkName fails, so nothing is emitted. The same call goes into listWidgetItemActivated and replaces the old helper in openAtomTemplateUnderCursor and selectAtomTemplate. An empty title also fails, because isSafeName rejects empty names. A test should show that titles with "/", "\", ".." or no text emit no openTemplateRequested, and that plain names still emit the full path.